FormLive currently exposes its window, handle, designing flag, owned implementations and external-control list as bare public fields. Any code can touch or reseat them, so one struct's internals are spread across many files. The per-form live state should be reached through a narrow interface, so its invariants can be kept in one place.

Right now this test-helper code reads `live->window` directly as a guarded pointer. `formWidget` calls `.data()` on it, and `RequestClose` and `IsShownOnScreen` dereference it after a null check. Other callers do the same with `handle`, `designing`, `impls` and `external`, and the window style flags sit as loose members too. Once FormLive hides these behind accessors and grouped members (`window()`, `handle()`, `designing()`, `own`, `addExternal`/`removeExternal`, `style.*`), every direct field read has to become a call. Here that means `window()`, which probably returns a plain `QWidget*` and so needs no `.data()`. The behaviour should stay the same: null when there is no live state or no window, close only when a window exists, visible only when it exists and is visible.

I am keeping this a mechanical rename and not reworking the helpers. The logic stays as it is. Checking `live` before `window()` still matters, because `Access::live` can return null. Existing tests should pass unchanged. The one thing worth pinning down is that `window()` still reports null after the window is destroyed, the way the guarded pointer did.